When the outbox finds a run that was copied over from another PC's folder, it has to ask the user whether this PC should send those messages or leave them to the other PC. Today the only boxes that return an answer block the caller until someone clicks. Starting or resuming runs must not stall on that, and in a process where nobody may be there to answer, the question must not hang anything. We need a question box that lets the caller carry on at once and delivers the answer later. If nobody ever answers, it simply stays unanswered.

The message box layer offers two things today. The waiting boxes return the button pressed, but they hold up the caller until then. ShowNotice puts a box up without waiting, but it returns no answer. The outbox now needs both at once. When a claim comes back as CopiedFromOtherPc, the run start returns HeldByOther, and the resume loop carries on to the next key. The user's answer about the copied folder has to arrive afterwards. I am adding AskWithoutWaiting, which takes the prompt, flags and title plus a callback that receives the chosen result.

I considered reusing the blocking box from inside a queued call. I rejected it because it would still spin a nested modal loop in the middle of other work. Instead the real box is a non-modal QMessageBox that deletes itself on close. Its buttons come from the same button set and default-button rules as the other boxes. On finished, the callback gets the clicked button's result, or the escape result if no button was clicked.

Under MsgBoxScript, the question is recorded with waits set to false, so a test can tell it apart from a waiting box. A scripted answer is delivered through a queued call rather than directly. That way it arrives, as a person's would, after the asking code has gone on. With no script answer, nothing is ever delivered. A scripted answer that is not one of the box's buttons is a fatal error. Calls made off the window thread are handed over to it. With no QApplication, the prompt goes to stderr and is never answered. The outbox side also gains the copied-run prompt, guarded by ClaimNotice so it is asked once per key and owner.

The test has to pin down the ordering: the callback must never run before the call has returned, and the answer stays 0 right after the call. Scripted Yes and scripted No each come back through the callback, exactly as given, after events are processed. The script must show exactly one recorded question, and it must not wait. Nobody answering must still leave the answer at 0 after processing events. For real boxes, I wait for a visible QMessageBox, check that its title is "Files" and that it has three buttons, then press keys. Y gives Yes. Escape gives Cancel. Return gives Cancel too, since DefaultButton3 makes Cancel the default of a YesNoCancel box.